When the logbook changes while an award matrix window is open, the matrix keeps showing totals from the log as it was when the window was opened. The needed list, the band window and the listings already follow the new log. The matrix should follow it too, keeping its kind, band set, FT8 option and mode class, and the user's sort order, filter and search. Otherwise its worked and confirmed counts disagree with the other open windows.

Today refreshOpenWindows in the main window refreshes each FrmNeeded, recounts the band window and updates the FrmTabella listings. It does nothing for FrmMatrix, so an open matrix keeps the report built from the log snapshot in its stored basis. I plan to give FrmMatrix a refresh that takes the new snapshot. It copies m_basis, swaps in the log and rebuilds the report using the mode the model's current report already has. It commits the new basis and calls setMatrix only when that succeeds. On failure it returns false and leaves the window unchanged rather than blanking it. I'm not reopening the window, because that would lose the order, filter and search. I'll need to check that setMatrix really keeps those. The MatrixFilter proxy currently calls setDynamicSortFilter(false), so resetting the source model would probably leave the proxy unsorted or unfiltered. Dropping that call should let the order and the needed-only filter reapply on their own. The matrix should also be attached with OwnedWindow so findChildren on the main window can find it.

In the live-window test I'll open the matrix with awardMatrix next to the needed and band windows and write a new version of the log. Then I'll look up the 14.0 column in the model's report and compare columnWorked and columnConfirmed against reference::entityCount over the new rows, using index 3 for worked and 7 for confirmed. Then I close the matrix.